Opening a workbook where one shared formula covers a large range is slow and memory-hungry. Every cell's copy of the formula is spelled out in full while the sheet is read. For formulas the host does not evaluate, each cell also keeps its own copy of the text. The guard against runaway sharing is tied to the package's size, so small files that share widely can be refused. I want such a formula held once, with each cell's text made only when it is needed. A file should be refused only when its shared formulas stand for more than a package's parts may unpack to.

Right now `SheetReader` handles a shared formula like this. When a cell carries the master text it records it in `masters_`, then falls through to `AddFormula` like any other formula. Every dependent cell calls `MoveFormula` on the master's text straight away and reports that text's size to `BookBuilder::SharedFormula`. That check is compared against `mostShared_`, which `LimitSharedFormulas` sets from the package's size. Each moved text then sits in its own `PendingFormula` until `Finish`. There it is compiled one at a time, and an unevaluated one becomes a separate `FormulaCode` holding its own copy of the text. The cost therefore grows with the number of cells times the length of the text, twice over: once in the pending list and once in the cells.

My plan is to let the builder know which cells are copies. `AddFormula` will return the formula's index in `formulas_`, and a new `AddCopy` will record a copy as a `PendingFormula` with no text. The copy stores `copyOf` pointing at its master and marks the master `copied`. The reader's `Master` then needs only that index and the master's byte count. A shared master returns right after it is added instead of falling through, and a copy reports the master's byte count to `SharedFormula`. In `Finish`, a formula with its own text goes through a factored-out `FinishFormula`. A copy makes its moved text in one reused string just before it is compiled. That keeps only one expanded text alive at a time.

The larger saving is for unevaluated formulas. If a copied master turns out unevaluated, I build it with a new overload `UnevaluatedFormula(text, r, c, maxRows, maxColumns)` that sets an anchor on the `FormulaCode`, and keep it in `held`. Its copies then take that same `Code` and skip compiling entirely. `FormulaCode::Text` moves the anchored text on demand when asked for a cell other than the anchor's. I chose sharing over cheaper per-cell storage because the text of an unevaluated formula does not depend on the cell, apart from the offset. Moving a formula changes no function or name it calls, so whether it is evaluated is the same for every copy. Anchor row 0 means no anchor, so the old one-argument overload passes zeros. I still need to confirm that rows here start at 1, or a master in the first row would be misread.

Because the texts are no longer all spelled out up front, the package-size budget stops fitting. They cost at read time what the same formulas written out would cost, so the fair ceiling is `budget::kUnpackedBytes`. `mostShared_` and `LimitSharedFormulas` go away. Whatever module calls `LimitSharedFormulas` has to stop, which needs a look. The error message changes to match the new ceiling.

There are edge cases to watch. `AddCopy` has to read the master's sheet before `emplace_back`, since that call can reallocate `formulas_`. Copies always come after their master in `formulas_`, so `held` is set by the time a copy is reached. A master that folds to a TRUE, FALSE or error constant returns before `held` is set. Its copies then fall back to moving and finishing normally, which is correct. Held copies honour `cachedValuesStale_` and are never dirty. Copies are never array blocks. `PendingFormula` gains default initialisers because copies are built field by field.

Tests should check several things. A shared unevaluated formula over many cells should leave every cell with the same `Code`. Each cell's `Text` should be the master moved by that cell's offset. Evaluated shared formulas should still compile with correct relative references. A file whose sharing the old size-relative budget refused should now load. Sharing past `kUnpackedBytes` should still throw `DamagedPackage` naming the part. Non-shared unevaluated formulas should keep their text unchanged.